The icon lookup for uninstall entries should find the program the way Uninstall would actually start it. A command stored as a plain string is run as written, so its %SystemRoot% should not resolve to a file. Values stored as REG_EXPAND_SZ should still be expanded.

Right now the resolver turns "%SystemRoot%\System32\MsiExec.exe /X{1}" into C:\Windows\System32\MsiExec.exe even when the value is a plain REG_SZ. The system would not expand that value, so the icon points at a program Uninstall would not start. Expansion should depend on the value's type, and it should go through ProgramSearch so tests control it. I am adding a pure virtual ExpandEnvironment to ProgramSearch. The Win32 search passes it to the shared environment helper, and the forwarding search passes it to its inner search.

Because the method is pure, FakeProgramSearch must implement it. The fake only needs to know %SystemRoot%, which it maps to its windows field. It repeats the replacement over the rest of the text so that every occurrence is replaced, not just the first. The ResolveEntryIcon expectation for the REG_SZ command becomes an empty path. A REG_EXPAND_SZ case that still expands is probably worth pinning down too.